The door tests that talk to the door over an in-process connection each build that connection themselves. The Unix tests use a socket pair, and the Windows tests use their own loopback helper. That gives two copies of the same send, receive and hang-up logic that differ in small ways. I want one shared test helper with the same interface on both platforms, so the door tests can be written once.

Today the Unix door test's TLine creates a socketpair, holds the raw fds, and calls send and poll/recv inline with a 20 ms quiet period. The Windows socket test has its own TLoopback. It accepts a loopback TCP connection, has a Send that ignores the result, and has a select-based Receive that defaults to 200 ms and builds its timeval as {0, ms*1000}. That is only valid below one second. I'll declare a TSocketPair in the shared helpers header and implement it in each platform's helper file. Door and Peer are intptr_t so that a Windows SOCKET and a Unix fd both fit, with -1 as the default. The Unix side is a socketpair. Send uses MSG_NOSIGNAL so that writing to a hung-up peer doesn't kill the test with SIGPIPE. Receive keeps polling until nothing arrives for ms milliseconds. ClosePeer closes the peer end and guards against closing it twice, because the destructor calls it again.

On Windows I'll set TCP_NODELAY so that small writes behave like a socket pair. I'll also split ms into seconds and microseconds. TLine will lose its own socket code, and the Windows tests will switch to TSocketPair. They need casts back to SOCKET and will pass the 200 ms they relied on explicitly. The existing tests should keep passing unchanged: what is received, hang-up detection, and the door leaving the socket open.